Three places in the HTTP code each have their own private helper for comparing strings case-insensitively: the HTTP/1.1 connection code, the HTTP/2 connection code, and the headers/query code. There are also duplicated hex-digit helpers. Two of the comparison copies rely on the POSIX `strncasecmp` from `<strings.h>`, and one uses `std::tolower`. Header, `Transfer-Encoding` and `Expect` matching should behave the same everywhere, using plain ASCII folding from one shared base utility. Then the protocol paths cannot drift apart, and the HTTP code stops depending on a POSIX-only header.

Right now this connection file has a file-local `EqualFold` that checks the two sizes and then calls `strncasecmp`. It is used in four places. `HasToken` uses it to match comma-separated tokens. The request loop uses it to count `Host` fields. The `Transfer-Encoding` check uses it to accept only a single plain "chunked". The `Expect: 100-continue` detection uses it too. The HTTP/2 file has its own `EqualFoldAscii` built on `std::tolower`. The headers file has another `EqualFold` plus an `Unhex`. They all do the same job, but they are separate copies, and the `strncasecmp` ones take their behavior from the C library, which may consult the locale.

I'm moving all of them onto shared helpers in base/text.h: `base::EqualFoldASCII` for comparison and `base::HexDigitValue` for hex decoding. I don't want to keep one of the existing copies and export it from http. Folding is not an HTTP concern, and the JSON-ish quoting code already has a hex-digit table that belongs in the same shared place. In this file, I drop the `<strings.h>` include and the local `EqualFold`, add the base/text.h include, and switch each call site to the qualified name. `HasToken` keeps its own whitespace trimming and only changes the comparison it calls.

Edge cases to keep right: strings of different lengths never compare equal. An empty string should never compare equal to a non-empty one, which matters because `Headers::Get` returns an empty string for a missing `Expect` and that must not match "100-continue". Folding must be ASCII-only, so bytes at or above 0x80 compare exactly and are not folded through the locale. The old `strncasecmp` version also passed `string_view` data without a terminator, which was fine only because the length was bounded. The new helper should not need a terminator at all.

Tests should pin down a few things. Mixed-case "Chunked" is still accepted. "chunked, gzip" or two separate `Transfer-Encoding` fields still get 501. `host` and `HOST` both count toward the Host tally. "100-Continue" triggers the interim response. High-bit bytes are not treated as case variants. A missing header does not count as a match.